At latitudes beyond the polar circles, a chart can call the Sun above or below the horizon the wrong way round. It assumes the ecliptic half after the Ascendant always lies below the horizon. The day or night decision should match the real sky at any latitude.

Today SunBelowHorizon takes the Sun's longitude and the Ascendant. It reports "below" when the Sun lies within 180° after the Ascendant, using the same CuspNudgeDeg nudge as AssignHouses. That holds only if the half of the ecliptic after the Ascendant really sits under the horizon. At polar latitudes the point that AscendantOf gives probably sits on the setting side, and then that half is above the horizon. So the answer flips for those charts.

I keep the half-circle test with its nudge, so it stays consistent with house assignment. I also compute the sine of the altitude of the ecliptic point 90° after the Ascendant, which is the lowest or highest point of the ecliptic. If that point is above the horizon, I invert the result. I could compute the Sun's own altitude instead, but that would drop the nudge convention for a Sun exactly on the Ascendant.

This needs a new altitude helper next to AscendantOf, declared in the header. SunBelowHorizon now takes the whole ChartState to read Ramc, Obliquity and LatitudeRadians, so its callers need updating.

Tests should check that ordinary northern and southern charts keep their current answers. They should also cover a polar-latitude chart where the following half is above the horizon, and the Sun sitting exactly on the Ascendant.